When I read by time with a step given only as a time, and that time is coarser than the spacing between events, the read does not walk the files by that time. The reader should step by the time alone and hand out, for example, every third event through every file, ending only when the window runs out.

step_check accepts a time step when the found event is the same as the current one or the adjacent one. If the step skips events or goes the wrong way, it replaces the result with a step of event_step.event_number events from the current event. When the period has no event part, that number is zero. A coarse time step that rightly skips events then becomes a zero-event step, and, as I understand the reader, a zero-event step ends the read. I don't want to bypass the check for coarse steps in general, because a wrong-direction or overshooting step with a real event part still needs it. So the guard is narrow: when step is zero there is nothing to replace it with, and I return e unchanged.

The existing early return for "nothing handed out yet" stays, and the overflow check on cur plus step only matters for a non-zero step. The test sets a period of zero events with a time equal to kEvery event spacings, reading by time. It expects kFiles*kEvents/kEvery events, numbered first_event plus kEvery times k, with the read ending in ZORV_DAQ_READER_OUT_OF_WINDOW. A CLI check with --step 0.5s should take every fifth event.